Auto-vibrato from instruments sounds wrong in two ways. On a note's first tick there is no vibrato offset at all. The vibrato should already be one rate-step in, with the sweep advanced. Negative offsets also round one step deeper than the matching positive ones, so the wave is lopsided. I want the vibrato to be symmetric and to start one step in, and the tests should pin this down.

Right now autoVibratoStep reads the waveform at channel->autoVibPos and scales it by the sweep ratio using the current autoVibSweep. Only after that does it bump the sweep and add vibratoRate to the position. So the first tick after a note reads position 0 with sweep 0, and the offset is always zero. The depth is also divided with `d >> 6`, which floors. A negative product such as -720 becomes -12, while +720 becomes 11. That makes the lower half of the wave deeper than the upper half.

My fix is to move the sweep increment (clamped to vibratoSweep) and the position advance (masked with & 255) to before the read, then divide by 64 so the result rounds toward zero. I could instead keep the post-increment and seed the position and sweep at note start, but that would split the logic across places. Advancing inside the step keeps it all in one spot. The `& 255` mask also replaces the old subtract-256 wraparound. A sweep of 0 still skips the scaling.

In the tests, the sine case at depth 16, position 160 now expects -11 instead of -12. In the square-sweep sequence, every entry shifts by one step. The expected values become 4, -8, 12, -16, -16, 16, -16, at positions 100, 200, 44, 144, 244, 88, 188. This pins down both the early advance and the point where the sweep saturates.